Deeply nested arguments can end the process. A record given in its array form with 100 000 nested levels does so. Such input should instead be refused as an ordinary argument error, "nesting deeper than 128 levels", naming the key it lies under.

Duplicate-field detection is also too eager or too easily fooled. An unknown key given twice, a key spelt like an internal marker, or a repeated key inside a nested, ignored object should not affect the record. A listed field given twice must still be refused.

Finally, a long run of small integers where records are expected should report the usual "expected struct …" message.

Today `parse_arguments` hands back a plain json value. Duplicate keys are recorded by writing a marker entry, `kDuplicateKeyMarker`, into the object itself. `checked_record` then looks that entry up and throws "duplicate field". This mixes bookkeeping into the user's data. An incoming key spelt like the marker becomes indistinguishable from a real repeat. Because the mark lives in the object, I also can't tell whether a repeat came from a key the record reads or from one it ignores. Unknown keys like "foo" twice, or repeats inside a nested object that is dropped, should not matter at all.

The array form is the other problem. `object_of_array` copies every element into a fresh json object. The comment I'm adding to the test records that 100 000 levels ended the process. The parser itself probably recurses too, so capping depth only at read time is too late. The limit has to be enforced while parsing, and it has to stop before the text ends: a 60 000-character prefix of deep brackets must already be refused.

My plan is to make parsing return a richer result. It holds the json together with, per object, the list of keys that repeated. A thread-local scope, set while a command reads its arguments, lets `RecordReader` ask for the repeats of exactly the object it is reading. The array form no longer copies. The reader keeps a pointer to the original value plus the key span, so depth no longer matters after parsing.

Binary values also need handling. Runs of 64 or more integers in 0..255 are stored compactly as bytes. `RecordReader` must accept a binary value wherever it accepts an array, for the length check and element access. Where a list of records meets such a run, the error must still read "invalid type: integer `1`, expected struct InvoiceItemInput" rather than something about bytes. The length message must still say "invalid length 70, expected struct … with N elements".

For the depth limit, 128 levels are allowed and 129 refused, and the payload's own object counts as one level. So 127 objects inside a key still parse, and 128 do not. The error names the key the too-deep value sits under, such as `junk`. If the nesting is outside any key, the error names the key being read. The shell's own parsing should share the same limit and report failure as a discarded value. Every test that builds arguments must switch from `json` to the new parsed type. These helpers use `Args("delete_cheque", parsed)` and `Args("x_command_", parsed)`.

The tests should pin several things down. In the record reader, a repeated unknown key is ignored and marker-like keys act as ordinary unknown keys. A marker-like key next to a real repeated `name` is still refused, and nested-object repeats are ignored. The boundaries sit at 128, 129 and 127 objects, and the error names the right key. Every command taking an array-form record needs coverage: save_account, save_category, save_party, save_cheque, save_transaction, add_monthly_expenses and save_invoice. Each gets depths 127, 128, 129 and 100 000, plus deep values inside an invoice's items and a product's object form. Afterwards `list_accounts` still succeeds, showing the shop survived. I also want the small-integer byte-run cases driven end to end through save_invoice and save_account, and the repeated-key cases through save_category. That needs the shared test support header for `testing::Shop`.